When a cut label holds a very long text, say hundreds of thousands of characters, its tooltip tries to show all of it. Building and showing that tooltip is costly, and no screen can display that much anyway. The tooltip should show only a bounded start of the text and then an ellipsis.

Today ShowTooltip takes label->Text() whole, converts it to a QString, HTML-escapes it and wraps it in a pre-wrap paragraph for QToolTip::showText. With a huge text, all of that work, and the rich-text layout Qt does afterwards, grows with the full length for nothing. The label's own layout is being bounded the same way, so the tooltip is the remaining place a long text costs its full size. I'll cap it at a shared constant, kTooltipMaxLength (4000), declared in the header beside ShowTooltip so tests can use it.

I cut the u16string_view before converting, so the escaping never sees the long tail. If the last kept unit is a high surrogate, I drop it so no half character remains. The "…" goes after escaping so it is appended as is. Texts of exactly the limit stay whole. A test should check a text longer than the limit, one exactly at it, and a surrogate pair straddling the cut.